Tests can only compare page images by pixel difference, so they cannot tell what JPEG quality each temporary page file was written at. I want the suite to show that the list's quality setting reaches the unprocessed page file, and that out-of-range values fall back to the codec default.

The current helpers, such as `difference`, measure how far two decoded images are apart. That cannot reliably show the quality a file was saved at. Qt's reader does not report it either, and guessing from file size is fragile. The quality can be read from the file itself. libjpeg scales the base luma DC step of 16 by the quality, so the first entry of the luma quantisation table identifies it: 1 at 100, 10 at 70, 8 at the default 75. I will add a small helper that walks the segments after the start marker (0xFF, marker, 16-bit length). It returns the first step of an 8-bit table 0 (DQT with 0x00 as its first byte). It stops at start-of-scan or at a length below 2, and returns -1 otherwise. A bounds-checked byte accessor returns -1 past the end, so a truncated file ends the walk instead of reading out of range. A 16-bit table is not matched.

The helper also needs a declaration and comment in the helpers header. The new data-driven test sets a quality, or leaves the list default, then appends one page and expects three temp files. The file ending "handle" should have step 1 and the one ending "show" step 10. The remaining file should follow the setting: 10 for the default 70, 3 at 90, 255 at 0, 1 at 100, and 8 for 101 and for -5.